The C++ sources are formatted in a way that no longer matches the style we want, and a mechanical reformat with the formatter currently produces a large churn of unrelated whitespace changes. We want the whole tree, including the CLI export command and its tests, to follow one agreed style: indented access specifiers, short `if` bodies kept on one line, free functions not collapsed onto one line, and a narrower line width. Later diffs should show only real edits.

The export command file is correct but follows the old style. `public:` and `private:` sit flush with `class`. Every short guard, such as `if (quiet) return;` or the `EUsage` throw when `out` is empty, is split over two lines. The `ParseCommandLine` call in `RunExport` runs past the width we now want. The same patterns appear in the test fixtures and in the file-saving helpers. There, one-line free functions like `Shown` and `EncodeLegacyText` break the new rule that only in-class bodies may stay on one line. I will update the formatter settings and run the formatter across the project rather than fix files by hand, because hand edits would drift again. A pure reformat must not change behaviour, so I will change only whitespace and line breaks, apart from the formatter splitting long string literals into adjacent pieces.

One case needs a look. The two range options in `FilterFromOptions` end up formatted differently: the range-end assignment fits on one line, while the slightly longer range-start one probably does not and stays split. That is the width rule at work, not an inconsistency to correct by hand. The same goes for the long string paths in the tests. The formatter splits them at `+` or inside literals, and the split literals must still join to exactly the same file names. There is no new logic to test. The check is that the project still builds and the existing CLI export, text export and save tests pass unchanged. A formatter dry-run in check mode should then report nothing, which keeps the style in force.